When the phone's or a hand's shadow falls across part of a card, the finder does not see the card whole. The shaded part is darker than the light floor the paper mask uses, so only the lit part counts as paper. The card is then rejected or found with the wrong corners. Such a card should be found whole, with corners as accurate as for an evenly lit card. Soil and dry leaves nearby must still stay out. A card that is entirely in full light must come out as it does today.

Today findCards builds one paper mask on the reduced picture. It takes a chroma threshold, then a light floor from paperLightFloor, then paperMask over paperChroma(small, lightFloor). Each large enough outline is judged against the card size. The lit ones are refitted on the whole picture through fullOutline with the same threshold and floor. A pixel below the light floor is never paper. So when a shadow takes most of the light from part of a card, the mask stops at the shadow's edge. The outline is then either the wrong shape, which judge rejects and which may become the closest problem, or a smaller quadrilateral whose corners are not the card's.

The tempting fix is to lower the floor. The code already computes DarkLightness, and a lower floor over the whole picture would take in soil and dry leaves. Instead I want to use what a shadow does to paper: it dims lightness and chroma roughly together and leaves the hue alone. From the lit mask I take the median hue and the median chroma-to-lightness ratio, sampling every second pixel. A looser mask then accepts pixels above DarkLightness that are within a few degrees of that hue (ShadeHueDegrees) and above PaperChromaFloor. Their chroma must also be at least a fraction (ShadeDullness) of the lit ratio times their lightness. Leaves are of another hue or are duller for their lightness, so they fail. I precompute chroma per (a, b) as a 256 by 256 table, because the hue test does not depend on L. I clean the loose mask with a small open and close and OR the lit mask back in. Then I keep only the connected components that touch lit paper. Shaded paper that is not joined to lit paper tells me nothing, and I would rather not guess at it.

If the lit mask is empty there is nothing to take a hue from. In that case the function just returns a copy of the lit mask.

In findCards, I turn the loop over outlines into a search lambda run on a given mask. The closest-problem bookkeeping stays shared between runs. The lit search runs first, unchanged. The shaded search only runs when the shaded mask exceeds the lit one by more than smallestArea pixels, so that a picture without shade behaves as before. A shaded card replaces the lit cards whose centres lie inside its quadrilateral, but only when its area is at least 1.05 times theirs combined. A card only a little larger has probably just taken in the blurred edge, and the lit fit is the better one there. The comparison uses contourArea of the corner quadrilaterals in full-picture coordinates, on both sides.

fullOutline also has to know which mask produced the rough corners. Otherwise, on a reduced picture, the whole-picture refit would use the lit mask again, lose the shaded part, and fail or shrink. So it takes a shaded flag and applies the same shaded mask to its region.

A test should darken the picture's right part, from column 820 onward, to a third of its light. That imitates the phone's shadow, on a photo whose surroundings are leaves of another hue. It should expect exactly one card, with every corner within 1.5 percent of the card width of the true corner. That pins down that the card is found whole, that nothing beside it joins in, and that the replacement leaves no lit duplicate behind. The existing card-finder tests should keep passing, which checks that evenly lit pictures come out as before.